When a descriptor's dataset name contains a NUL byte, such as "a\0b", the viewer can end up showing the wrong image. The path gets cut short at the NUL when it reaches the system call, so a file like "img/a" is opened and displayed. A name with a NUL should show no image. The dataset name and the traced path must still keep the full bytes, including the NUL.

The viewer builds each frame path from the descriptor's dataset bytes, in the form img/<dataset>_tNNN_zNNN_chNNN.jpg, and passes it down to open the file. The dataset is held as a QByteArray, and a QByteArray can carry an embedded NUL. The system call takes a C string, so the name ends at the first NUL. For "a\0b" the call opens "img/a", and if that file exists it is decoded and shown. The fix belongs where the path is handed to the OS. If the byte path contains a NUL, the open should fail at once, the same way a missing file fails. The name should not be stripped or cleaned up, because then the file looked up would no longer match the name in the trace.

I still need to check whether the descriptor parser keeps the NUL at all. The test expects w.dataset to equal "a\0b", so the parser has to keep it. The trace should still log the full path with the NUL inside it, "/img/a\0b_t000_z000_ch000.jpg", because that logging is diagnostic. My test puts a real frame at img/a, opens a descriptor naming "a\0b", and checks three things: the stored dataset, the last trace line, and that the pixmap is null. A null pixmap proves the truncated file was never loaded.